Downloading a very large JSON body, possibly around a hundred megabytes, holds it in memory several times over. The raw bytes sit beside the decoded text, and the callbacks receive const references, so they have to copy anything they keep. Large downloads should be held once, without extra copies, so that memory use stays bounded.

Right now HttpRequest has no way to say that only the text is wanted. A response that is UTF-8 as received keeps both `body` and `text`. HttpCompletion also takes a `const HttpResponse&`, so the consumer has to copy whatever it keeps. The remote client's finish probably does exactly that: it assigns the whole response into the operation. I'll add a `textOnly` request flag, default false. With it, a UTF-8 body becomes `text` without a copy and `body` stays empty. When the body needs converting, both are still kept. That is honest, since the conversion produces a new buffer anyway.

The completion then takes a mutable `HttpResponse&`, documented as owned by the callee so that it may move the body out. Every HttpClient implementation and every completion lambda has to change signature, and I still need to find them all. The remote client moves the response in rather than copying it. Tests should check that a UTF-8 body arrives with `body` empty under `textOnly`, that a non-UTF-8 body keeps both, and that the default case is unchanged.